Full-sweep ellipses are slower than they need to be in the row loop. Whether a figure is filled, and whether the fill colour equals the outline colour, cannot change while one figure is drawn. Yet every row pair still tests these facts at run time, on top of the run widths it actually needs to check. I want the pair loop for whole ellipses to branch only on widths. The output must stay pixel-for-pixel identical for outline-only ellipses, ellipses filled in another colour, and ellipses filled in the outline colour, whether or not their columns all lie on the raster.

Today `drawRows` is templated only on `kInside`, which says whether every column of the figure lies on the raster. On entry it computes `solid` from `fill == FillKind::Solid`, and `oneRun` from `solid && inside == outline`, both as ordinary runtime bools. The pair loop then tests `if (solid)` to paint the interior runs at `t - interior` and `b - interior`. `oneRun` presumably steers the single-run path in the part of the body I haven't gone through line by line. These values are fixed for the whole figure, but the compiler can't know that, so the branches stay in the hottest loop and may also block unrolling or vectorising of the `paint` calls.

My fix is to lift the decision into a second template parameter. I'll add a three-way `RowStyle`: `Outline` for no fill, `Filled` for a fill of another colour, and `OneColour` for fill equal to outline. `solid` and `oneRun` then become constexpr derived from it, and the interior branch becomes `if constexpr`. I'm not using two separate bool parameters because the combination "oneRun but not solid" can't happen; three named styles express exactly the reachable cases and keep the instantiation count at six rather than eight. The current code already ties `oneRun` to `solid`, so the mapping is direct.

At the call site in the full-sweep branch, where `sweep.partial` is false, I'll compute `columnsInside` with the existing condition (`B < kExactRows` and both `cx ± reachX` within the width) and pick the style at run time. A templated lambda then dispatches to `drawRows<true, kStyle>` or `drawRows<false, kStyle>`, which keeps the `kInside` split in one place instead of repeating it three times. This needs C++20 template lambdas; I should check the project builds with that standard. The partial-sweep path through `walkRows` is untouched. The `edge` and `in` colours are still read at run time, which is fine because only their equality matters for the style.

Any use of `solid` or `oneRun` elsewhere in `drawRows` must still compile as constexpr. If they feed plain `if` statements, those still work and will probably be folded anyway. Tests should cover all six combinations: the three styles, each both fully inside the raster and clipped at the left or right edge. They should also include degenerate radii, where `t == b` so the bottom interior run must be skipped, and centres off the raster rows. Each case should be compared against reference images or against the partial-sweep path drawing a full circle, so that any difference in pixels shows up.